The option, stage select and title scene tests each set the same four askew direction bindings with identical inline code and comments. If the askew pattern ever needs changing, all three copies must be kept in step by hand. The setup should live in one shared place.

Today three scene tests (OptionScene, StageSelectScene and TitleScene, each in BoundKeysMoveTheCursorWithTheCursorEffect) open by writing gameflag[0..3] as KEY_RIGHT, KEY_LEFT, KEY_UP, KEY_DOWN. Each has the same comment: up on right, down on left, left on up, right on down. The point is that every binding differs from its default key, so a scene that reads fixed key numbers instead of the bindings moves the wrong way. The duplication is the only problem; the behaviour being tested is fine.

I'll put a helper next to EffectPlaying and RunScene in the shared test support and declare it in its header. The header comment will explain the pattern and why it is used, and the per-test comments go. A fixture method is the other option, but the three tests use different fixtures, so a free function fits better. Each test keeps its own extra setup, such as gameflag[120] in the stage select test. The press sequences and expectations stay as they are, so the tests should pass exactly as before.